The GUI test sources around printing, options, rooms and circuits do not follow one consistent layout. Include lists are out of alphabetical order. Lambdas handed to OnModal hang their trailing dialog name after a closing brace. Trailing comments use a different spacing from the rest of the code. Some lines run past the column limit while others wrap early. This makes every later edit noisy to review and fights any automatic formatter. The wanted outcome is that these test files read as if run through the project's standard formatter, with no change to what any test does.

The printing-form tests work, but their layout is hand-made. The Qt includes list QPainter before QLineEdit. The lang/PrintingScope.h and materials/ includes sit after the report/ group instead of in alphabetical place. Each OnModal call opens its lambda on the same line as the call and ends with the form name, such as "PrintingForm" or "GotoPageForm", tucked after the closing brace. In the nested case inside the preview test, that makes the start and end of each handler hard to match by eye. Trailing comments like "// 50 %" use two spaces before the slashes. The TPrintingForm constructions wrap before Services() even though it would fit. The ReportFamily check in the fonts test runs one long line past the limit.

None of this is a bug. The cost is that any touch to these files by someone with format-on-save produces a large unrelated diff. The neighbouring test files for program options, circuits and rooms have the same drift: a one-line U() helper, an inline multi-statement lambda passed to AddField, unsorted includes, double-spaced comments. So I want to handle them together rather than file by file as they happen to be edited.

I would rather apply the formatter mechanically across these files than hand-tune the worst spots. Hand-fixing would leave the files just as fragile, because the next automatic pass would still move things. For OnModal in particular, the formatter's choice is to break after the opening parenthesis. It indents the lambda body one more level and puts the form name on its own line after the closing brace. That reads better once calls nest, so I'll accept it rather than fight it. The same rules join SelectRow's short body onto one line in the room dialog tests and split U() across lines in the circuit tests. Both follow from one consistent configuration, so I won't override either by hand.

The edge cases are about not changing meaning. Reordering includes is only safe if each header stands on its own. Moving lang/PrintingScope.h and the materials headers ahead of platform/ and report/ should be harmless, but any header that silently relied on an earlier one would now fail to compile, so the build is the check there. String literals must survive byte for byte. The "  1/%1" and "  1/1" page-number texts carry leading spaces that matter to the assertions. Comments keep their words and only lose a space before the slashes. The EXPECT_TRUE with a streamed message moves its << onto a continuation line, which is still the same expression.

Nothing else in behaviour has to change. No test body gains or loses a statement. The lambda captures stay as they are ([&], [this], [area]). The order of OnModal registration before TriggerAction or click stays the same, and that order is what the modal hooks depend on. Only whitespace, line breaks and the order of include directives move.

For verification, the existing tests themselves are the pin. They should build and pass exactly as before, since no assertion changes. Beyond that, the useful guard is that running the formatter again over these files leaves them untouched. That is the real sign they now match the standard layout and future edits will stay clean.